The fuzz harness drives the plain EDF reader in strict and lenient modes and the header write-back path, but it never touches the EDF+ annotation reader. Malformed annotation bytes in arbitrary inputs therefore go unexercised, and nothing checks that the reader's output holds together. The harness should also run each input through the EDF+ reader. It should assert that every reported fault points inside a real data record, an annotation signal and the input file. It should also assert that the annotations, record onsets and derived views stay mutually consistent.

Right now LLVMFuzzerTestOneInput writes the input to a file, calls Examine twice (strict, then lenient) and then WriteBack on a copy. Examine checks the uEDF object's invariants, for example that the file is no longer active afterwards. The EDF+ layer is never included, so its parsing of annotation records gets no fuzz coverage. Any crash or inconsistent result there goes unnoticed.

I want a companion routine that calls ReadEDFPlus on the same path. It runs after the two Examine passes and before WriteBack, and it takes Size so that file positions can be bounded. If the recording is unreadable or has no annotation signals, the reader should have produced neither annotations nor faults. Otherwise RecordOnsets must have exactly NrDataRecords entries, so every record gets its onset slot. Each fault must satisfy four checks. Its record index lies in [0, NrDataRecords). Its signal passes IsAnnotationSignal. Its offset is non-negative and its FilePosition is below Size. Its Message() is non-empty.

Each annotation needs non-empty text and a record index below NrDataRecords. InTimeOrder() must return as many entries as Annotations holds. RecordDeviations() is called only to exercise it, with its result discarded. I check these against the reader's own output instead of re-parsing the annotation bytes in the harness. That keeps the harness small and independent of the TAL format details.

The edge case I worry about is a header that claims records the file cannot hold. The onset-count and fault-position checks are meant to catch a reader that misreports in that situation. I also need to confirm that ReadEDFPlus only ever signals failure through Readable and never throws for malformed input, because an escaping exception would be reported as a finding.